When live monitoring runs on the info property page, the worker asks the GUI thread to refresh through Qt's event queue. ThreadSanitizer cannot see that hand-over, so it can flag data the worker wrote before the refresh as a race. Such false reports should stop.

Today StartMonitoring gives LiveMonitor a callback that calls QMetaObject::invokeMethod with Qt::QueuedConnection to run OnCycleDone on the page's thread. Qt passes the queued functor under a mutex built on a bare futex, which the sanitizer cannot see. To it, whatever the worker wrote before asking looks unordered with what OnCycleDone reads. The helper header already handles this for RunOnThreadOfAndWait: HandedOverCall carries the pointer with release and acquire ordering. That class is tied to a call bundled with a promise, so I make it generic over any work (HandedOver) and build a fire-and-forget queue on it. I use that in the page instead of writing another invokeMethod by hand.

GuiUserInteraction::runOnGuiThread does the same unannotated queueing for the wait cursor. I move it into a shared run-here-or-queue helper and drop the member and its includes. If the page is destroyed while a refresh is still queued, Qt drops the functor and HandedOver deletes the work without running it. A test should run monitoring cycles under ThreadSanitizer and expect no report. It should also destroy the page with a refresh still pending and expect no crash and no leak.